Every library source file currently registers its built-ins by filling a shared table with upper-case names mapped to handlers, and each file keeps those handlers private. That scatters the registration across many add-functions and separates each handler from the script signature it serves. I want the handlers in the script, ini, system, process and encoded-file groups to be reachable from one central place, so that signatures and handlers can be listed together. Script-visible behaviour must not change.

Today this file keeps Eval, FunExists, FunCall, IsSet, IsNull, CreateObject, SetAppVar and GetAppVar inside an anonymous namespace. AddScriptOps puts them into an OpMap under keys like EVAL, FUNCALL and CALL. The file also pulls in the library's own call_args and ops headers and brings in HostCall, Interpreter and Value with using-declarations. The ini, system, process and encoded-file sources follow the same pattern. The result is one registration function per file, and no other code can name a handler directly.

I'm dropping the per-file OpMap functions and giving the handlers namespace-level linkage in bv::library, so that one place can pair each signature with its handler. The tests also move from inline lambdas to named functions listed in a table of signature and handler rows, and I want the library to match that. Each file will include a shared header for the handler declarations and the script-side call_args header instead of the old ones. That shared header probably also supplies the HostCall, Interpreter and Value names the local using-declarations used to provide, so I need to check that. Helpers that must stay private, such as IsValueItem here, IniMutex, Random, Spawn and WaitForExit, stay in their anonymous namespaces.

Since AddScriptOps and its siblings go away, whatever called them needs a look: it has to register the same handlers under the same names. That includes the CALL alias for FunCall, which is easy to lose. A test should check that each former op name, CALL included, still resolves and behaves as before. SetAppVar should still leave a function or constant of that name alone, and GetAppVar should still fall back to its second argument when the variable is null.